The library screen benchmark reports only wall-clock times for opening the 100k-row list and for each search keystroke. The benchmark machine is shared by several builds running at once, so those figures also include the time the UI thread spends waiting for a core. That makes them noisy, and it is hard to tell whether a change to the search or the opening path actually did less work. I want the benchmark to also report how much CPU the UI thread itself spends, for opening and for keystrokes, next to the existing wall-clock numbers.

The benchmark runs in two phases. First it opens the library screen five times in a fresh Desk. Each time it measures with a QElapsedTimer until the first page is painted (openMs) and until the list has stopped loading (fullMs), then reports the medians as library_open_100k_ms. Second, it types several queries one character at a time. For each keystroke it times the key click plus repaint (keyMs) and, separately, a bare screen->filter().apply(list) over the loaded list (filterOnlyMs). It reports the median and the maximum of these. Every number comes from a wall-clock timer.

On a shared machine, wall-clock time includes scheduling delay, so a slower reading might be the code or might be a busy neighbour. The search path is about to change: a lower-cased side-by-side buffer of tracking and order numbers, and apply taking an optional index. To judge that change I need a figure that counts only the work. CPU time of the calling thread does that. Both the key click and the repaint run on the UI thread, so thread CPU time covers exactly what the user waits on, without the queueing.

I'll add a small helper, threadCpuMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. It needs <ctime>. I considered process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock), but that would also count any background threads loading or parsing rows. Those threads run in parallel and are not what blocks the UI. Thread time is the narrower and more honest measure. QElapsedTimer has no CPU-time mode, and this is a Linux benchmark, so the POSIX clock is fine.

For opening, I take cpuStart right after timer.start() and record the difference at the same point where openMs is pushed. That way both figures cover the same interval: making the screen, waiting for the first cards, and the repaint. One edge case: during test::waitUntil the UI thread probably spins the event loop or sleeps, so CPU time includes event handling but not idle waits. That is what I want. I won't add a CPU counterpart for fullMs, because the rest of the list arriving is mostly off-thread work. For keystrokes, I bracket the keyClick and repaint the same way and push into keyCpuMs. The filter-only timing stays wall-clock as before.

Reporting uses two new metrics beside the existing ones: library_open_100k_cpu_ms and library_filter_100k_cpu_ms, each the median and without a secondary value. The per-round stderr line also prints the UI thread CPU time next to the first-page figure, so a single run shows both side by side. The existing metric names and their values stay unchanged, so history for them stays comparable. The max keystroke metric still uses wall time.

To check it, I'll run the benchmark on an idle machine and confirm that the CPU figures come out at or below the wall-clock ones and close to them. Under load, the CPU figures should stay steady while the wall-clock ones climb. Any dashboard or threshold file that lists the expected benchmark metrics probably needs the two new names added; that still needs a look.